The game page benchmarks only measure building a single page form from its designs, with and without the first paint. The header comment sends readers to the page switch benchmark for switching pages in the main window, but that benchmark does not cover game pages. We have no number for what a player waits through when moving between two term game pages, including the request going through the event queue, the new page being created, prepared and shown, and the old one being freed. We want this measured for a term page pair and a factoring page pair, each with and without painting the main window afterwards.

Right now the file registers the platform, scene and term controls and the page classes, then runs two families of benchmarks over four arguments each. Both create a page form directly from its designs, and one of them also paints it. The header comment hands the real switch off to another benchmark, so nothing here times a game page replacing another one inside the main window. That switch goes through the posted goto request and the teardown of the previous page, and construction alone does not see that work.

I will build a real TfmMain, show it, and drain posted events. Inside the loop I post a goto to page A, drain, then post a goto to page B and drain again. This keeps every iteration symmetric and makes each iteration count as two switches for the items-processed figure. The argument picks the pair: even values use 860/870 and odd values use 950/960 for factoring. Arguments 2 and 3 also grab the main window after each switch, matching the paint/no-paint split of the existing benchmarks. I could add a separate benchmark per pair, but reusing DenseRange(0, 3) keeps the output layout consistent with the others. Calling sendPostedEvents a few times rather than once is a guess that the goto chain may post follow-up events, such as deferred deletes or showing. I should check how many rounds the navigation actually needs.

Showing the main window probably lands on the start page, and that page has no form yet, so it answers with a dialog. A modal dialog would block the benchmark. In main I will install a message presenter that returns mrOk and a message window presenter that does nothing, before benchmarks run. That requires including the dialogs header and the shell headers for the main window, the MMX access and the message procs.

As a correctness guard, after the loop the current page must equal B. If it does not, the navigation silently failed and the timing would be meaningless, so the run should be marked with SkipWithError. Whatever else verifies the pages themselves stays with the existing tests.